When its message box cannot be read, the VI data dispatch thread spins in a busy loop. Every failed fetch is retried at once, which burns CPU. A read error should cost a short pause before the next try. The thread must still stop promptly when asked.

Today ZQ_ViDataDispatchThread calls fetchMsgUntilStop with a -1 timeout and leaves the loop only on MSGBOX_STOPPED. Any other negative result, or a short read, goes to continue, and the loop asks again immediately. If the box handle is broken or not yet created, every call probably fails at once, so the thread spins at full speed. Short reads and messages that are not VI_RAW are fine to skip as they are now. Only r < 0 needs throttling. The picture-making thread has the same loop and gets the same treatment, so the two should stay alike.

On a negative result I wait about 100 ms using stop.sleepFor rather than usleep. That way a stop request still ends the wait at once. If sleepFor reports a stop, I break, which keeps shutdown prompt. BOX_POLL_US is for startup polling, so I keep the error pause as a separate constant. A test should show that an unreadable box does not spin and that a stop during the pause still ends the thread quickly. Tests that start the thread should also create the boxes first, as the real set-up does.